The CLI entry point registers stored record types through HomeController, so a command-line tool depends on a UI feature controller just to open the database. It also includes headers from the old base/, js/ and modules/ layout. Registering record types should be app-level setup, and the includes should follow the reorganised layout.

Today the CLI's main calls HomeController::registerRecordTypes() right after Deployment::initialise and setting the FDatabase default directory. That static method only registers adapters for VideoHostSource, TaskInfo, TSInfo, VideoDetailModel and SetModel. Nothing in it concerns the home screen, yet every entry point pulls in the home controller for it: the GUI startup, the test environment, the player, download and store benchmarks, and the CLI. I am moving that registration into a free registerRecordTypes() declared in app/records/record_types.h and removing the static method from HomeController. A static on a different controller would only move the same coupling somewhere else. In the CLI this is a straight swap at the same spot in initialisation, inside the same try block, so a failure still reaches fail().

The CLI's includes also need the new layout: core/runtime/, core/store/f_strorage.h, features/home/home_controller.h and script/jsruntime_controller.h. I keep the home controller include because main probably still uses it. The other entry points need the same call swap. A test should check that the CLI still opens the database and can read and write all five record types after startup.